A failed start of the room calibration step should not lose the room offset that an earlier step left unsaved, and the room zero should count as captured only when its write may really have reached the unit. Today a refused or unsent write can still count, which misleads later restore logic.

Right now runRoom copies m_room into previous and resets it before calling begin(). If begin() returns early, the earlier room offset is gone although nothing was done. I move the copy and the reset to after begin() succeeds. begin() probably also decides whether we are still on the same unit, so taking previous afterwards means it belongs to this unit. On a write failure, roomStepFailed still gets previous.

The second problem is marking m_captured[kRoom] when change().wroteAnything() is true. That flag probably also reflects earlier writes in the same change, so a refused write could still count. Instead I look at m_error from this write. It counts when the write succeeded, or when it was sent and failed with anything other than an exception reply, because the unit may have applied it. An exception reply or a write that was never sent changed nothing. Tests should cover an early begin() failure that keeps m_room, an exception reply that leaves kRoom uncaptured, and a sent write that times out and is marked captured.